A creature's turn stalls on memory: its vision and the vision's element list are separate heap blocks, far from the creature itself. The creature, its vision and that list should lie together in memory, so that the turn reads them as one nearby stream.

Right now the kind-based Element constructor sets the creature flag, the working flag and the max time, and nothing else. The vision is made lazily in WorldGrid::fill the first time a creature looks, with a plain make_unique, so it lands wherever the heap puts it. Its vector of elements is a separate heap block as well. readyCell prefetches only sizeof(Element), so the vision is a cold miss on every turn. ElementStorage already carves elements one after another in sweep order. If the vision and its list are carved from the same storage at the moment the creature is made, they follow the creature directly.

So, when the kind is a creature, I build a Vision into sight.beside in the constructor, right after the element's own slot is allocated. Vision gets an operator new backed by ElementStorage, and its element list uses a storage allocator. Its constructor reserves firstRoom entries so the list is carved immediately. fill then takes beside on the first look instead of allocating a fresh vision. readyCell prefetches the span of all three slots, which it computes from slotSize, and that function therefore has to become public. Making the vision eagerly here, rather than in fill, matters: a first look that comes later would carve it after other elements. Non-creatures get no vision.

A test should check two things about a new creature. First, its vision sits at the element's address plus the element's slot size. Second, the first fill uses that vision and leaves beside null.